The platform headers are split in a way that tangles their dependencies. The generic D-Bus call header pulls in the restart header just for the answer timeout, and it exposes sd-bus to everyone who includes it. The logind restarter also sits apart from the restart interface it implements. Regroup the headers by concern, with no change in behaviour, so that bus code no longer depends on restart code.

Right now restart.h defines answer_timeout, and its comment speaks only of logind. It also holds the restart_answer and restart_permission types and the abstract restarter. bus_call.h includes sd-bus.h, answer_bell.h and restart.h, probably only to reach that timeout. So the generic bus layer depends on one of its users, and every includer gets sd-bus. The only implementation, logind_restarter, lives in its own header. I move answer_timeout into bus_call.h and reword its comment to cover any peer. I move answer_bell there as well, since it rings for any bus answer. In place of the sd-bus include I forward-declare sd_bus_message, so that only the code that builds messages includes sd-bus.h. restart.h then includes bus_call.h and declares logind_restarter itself.

That class keeps a bell pointer, which may be null, and two unique_ptr<bus_call> members, one for the request and one for the permission question. It is non-copyable, and its destructor is declared out of line. I could keep a separate logind_restarter.h, but a whole header for the single implementation of a small interface adds little. Its source file moves under the restart name and includes sd-bus.h directly. The includers in the application setup, the window code and the tests need their paths updated, and the other renamed platform headers follow the same regrouping. Behaviour should not change. The existing logind tests against the private bus mock should pass unchanged, and a build should show that the headers compile without sd-bus.h.